Every step a receiver reports returns the finished minute by value, inside an optional that every step carries. The minute record is large, so each step copies it or clears it. On firmware, where receivers live in static memory and run per edge, that cost and size matter. Callers should be able to read the finished minute without a copy, while the receiver stays small.

Today MsfReceiver::end_minute and Dcf77Receiver::end_minute build a minute and return it by value. MsfBitStep and MsfEdgeStep hold it in a std::optional<MsfMinute>, so every step is sized for a whole minute and gets built and cleared for each character or edge. My plan is a small type in this header that refers to a value the receiver owns. It is present or absent like an optional, but it stores only a pointer. The receiver keeps the last minute that ended in a member (minute_) and lends a reference to it. The reference is good until the receiver's next step, and a caller that wants the minute for longer copies it with *lent.

I choose a borrowed pointer over a plain `const T*` because callers keep the optional-like use: `if (lent)`, `*lent` and `->`. Dereferencing an empty one is checked with QUILLFEN_CHECK instead of being undefined, and this file now includes base/check.hpp for that. The replay templates change from std::optional to the new type. The step structs get hand-written constructors, and the size assertion on MsfReceiver needs a new figure. Tests should check that an empty value reports absent and that dereferencing it fails the check. They should also check that a lent minute equals what the old by-value result would have been, and that it stays unchanged until the next step.